The render system has nowhere to rebuild particle vertex buffers after a device reset. Today, after a display change, only resource-manager objects and the windows come back, so particle buffers stay gone. The auxiliary line/shape renderer and the colour-stylising post effect are also not owned by the render system. Their queued work is never flushed at end of scene, and their render targets are not released and remade across lost/reset. I want all three handled so a display change or lost device leaves particles, debug drawing and the post effect working.

Right now `OnResetDevice` resets the device and tells the resource registry. It then reactivates each window and stops. A comment marks where particle vertex buffers should be remade. `EndScene` and `OnLostDevice` have similar placeholder comments for the auxiliary renderer flush and the colour-stylized targets. Particles own their buffers outside any resource manager, so nothing knows to recreate them.

I'll add a small registry of plain function-pointer hooks, each paired with a `void*` object. Hooks are called in the order added, after the windows are active again. Removal goes by object and drops every hook of that object, which matches how a particle system unregisters in its destructor. A virtual listener interface is the other option. Hooks keep the header free of particle types, and the test can pass a captureless lambda. A hook might add or remove hooks while running, so I'll iterate over a copy of the vector. I'll also ignore null hooks when adding.

The render system will own an `AuxRenderImpl` through a `unique_ptr`. It is created in `Init` after the device exists, reset in `ReleaseResources`, and flushed in `EndScene` only when present. `GetAuxRenderer` returns null before `Init`. `ColorStylizedRenderer` is a plain member. Its targets are released on lost device and recreated right after reset, before the registry is notified. The header needs `<utility>` and the two render includes.

Tests should check two things. `Init` should yield a non-null aux renderer. A display change should call a registered hook exactly once and not call a hook whose object was removed beforehand.